After a word search, the marks from an earlier move check stay in their labels, so they sit beside the newly found words and look like verdicts on them. Each search should start with those marks cleared. Later clearing of results also needs to know whether the word labels hold search words or a move's words.

Right now runFindWords clears the lblWord captions of unused slots and every lblWords caption. It then takes the preview snapshot and shows slot 0. It never touches lblCheckWords, so any marks from an earlier check stay on screen next to the result words. The fix is to clear lblCheckWords in the same place as lblWords. pressShowSlot has the same gap and needs the same clearing.

The second need comes from the new clearResults, which commit calls. It should wipe the word and check labels only when they hold a shown search result. It must leave them alone when they list the words of a committed move. So after showSlotPlacements fills the labels, runFindWords sets f.ResultWordsShown, and commit resets it first. A test should check that a search after a check leaves lblCheckWords empty. It should also check that the flag is true after a search and false after a commit.